The data-driven tests fill their rows with long QTest::newRow(...) << ... << ... chains. Once clang-format wraps them, the row name, the inputs and the expected values end up scattered over several lines, and it gets hard to see which value belongs in which column. A tidy one-call-per-row helper already exists, but only the desktop-environment test code can use it. The command-line split test, and the other table-driven tests, should be able to write each row as one call with its values in column order. The cases and expectations must stay exactly as they are.

In the command-line split test, split_data declares three QByteArray columns (input, language, extra) and adds rows with QTest::newRow chains. After formatting, a row like "bytes above ASCII" spreads over five lines with the concatenated string literals broken up, and the row name sits on a different line from most of its values. A variadic helper, Row(name, values...), already lives in the desktop-environment header inside namespace bxtest. It folds the values into QTest::newRow(name) with a left fold over operator<<, so it gives exactly the same rows. It is stuck there because that header also pulls in ScopedEnvironment and the records. Including that header here only to get Row would be wrong.

So I am moving Row into its own small header, TestRow.h, which includes QTest, and having the desktop-environment header include it and drop its own copy and its QTest include. That is probably also why other tests can pick it up: the language-manager lookups, the list-protocol table and the backend-choice target texts. Here I include TestRow.h and rewrite every row after "empty" as a Row call. I leave "empty" as the plain newRow form. Because Row sits in bxtest, this file must resolve it, and that still needs a look: whether the test class is inside that namespace or has a using for it. The explicit QByteArray construction stays for each value, because the fold streams the values as their own types. A bare string literal would go in as QString rather than QByteArray, which breaks the column type for QByteArray columns.

The edge cases carry over unchanged: the adjacent literals "Fran\xc3\xa7" "ais" still join into one QByteArray, and the tab and vertical-tab bytes stay as they are. The split test itself does not change. A test should still show every row name once with the same expected language and extra values, and the whole suite should build with the helper coming only from the new header.